Filtering a grid column of Jalali dates stored as six-digit yymmdd text gives wrong results when the range crosses from 1399 to 1400. For example, "from 1399/12/01" drops every row from 1400 onward, because "000115" is a smaller text than "991201". This happens in the grid and on the server. Both should filter by the real order of the dates, so that ge, le and between work across the century boundary. The server's WHERE clause and the in-grid check should keep giving the same rows. Mixed cells such as "05/09/22" should also be handled.

Today BuildFilter compares Jalali text columns as plain text. The criterion value is rendered in the column's own digit width by jalaliText(*a, digits, false). The server receives "[RegDate] >= ?" with a six-digit value such as "050101", and the grid side compares the stored t.ta and t.tb text in the same way. That is correct only while every date sits in one century. Once 1399 and 1400 are both present, the two-digit year stops ordering: "000115" sorts below "990112", so a lower bound in 1399 loses all of 1400 and an upper bound keeps it wrongly.

The fix is to compare yyyymmdd keys on both sides. On the grid side each cell is read into a key with the two-digit year expanded, and the bounds become keys through jalali::sortKey. On the server side the column is wrapped in an expression. It strips '/' with REPLACE, and for six-digit columns it prefixes '14' when the first two digits are below '50' and '13' otherwise. The result is compared with an eight-digit bound. The '50' cut matches the old readJalali rule, where years below 50 take 1400 and the rest take 1300. I could have kept six-digit bounds and added an OR clause for the wrap. But that grows with every operator, and it breaks for between. Expanding the column once is simpler, and it is the same rule the grid uses.

Several readers of digit dates currently each do their own parsing. The old readJalali in this module strips slashes and checks the length. JalaliDateField::read has its own part splitting and partValue. The calendar module's readJalali expands the year only when the text size is 6. I want one reader, jalali::readDigitDate, with a DigitForm that says whether separators and native digits are allowed. This module's readJalali, a new jalaliKey for cells, the date edit and the date module can all use it, so the century rule and the separators cannot drift apart. The date module should still throw DateTextError on bad text.

There are edge cases. A cell like "05/09/22" in a six-digit column has to expand to 14050922. The server expression handles that because REPLACE runs before LEFT. The grid handles it because the reader accepts separators. A cell that is not a date text gives nullopt from jalaliKey, and it should not pass a range filter. With eight-digit columns the expression is only the REPLACE, since no century needs restoring. Bounds typed as 6 or 8 digits, with or without slashes, all go through readJalali and then sortKey, so "1399/12/01" and "991201" mean the same thing. The between case also sends eight-digit values now, and the expected values in the existing CriteriaTest rows have to change to "14050101" and "14041201".

The existing test rows move to the new expression text and to eight-digit values. The rows they pass stay the same.

A new test should build a grid with dates from 1398 through 1405, including the slashed cell. It should check ge 1399/12/01, le 991230, and between 990101 and 14000131 against the in-grid accepts. Then it should run the ge filter on the embedded demo server against a temp table holding the same texts, and confirm the server returns the same three names. That pins down both the ordering and the agreement between the grid and the SQL. The test should reset the embedded session factory at the end.